The thread thumbnail commands ("show the thread's images as thumbnails", all or new responses only) open a separate floating window. It is detached from the thread being read and sits apart from the rest of the thread information. The thumbnails should instead show inside the main window's thread information panel, next to the other details about the current thread. That way pictures can be browsed without juggling an extra top-level window. The commands should keep their existing names and what they collect: picture links from the current thread, optionally only from new responses.

Right now TPictureCommands does two unrelated jobs. The first is the hover popup: PictureTimer, Watch on each browser tab, and LastPopup. The second is the image catalog. For the catalog it binds actThreadThumbnailImages and actThreadThumbnailImagesNewOnly to actThreadThumbnailImagesExecute. That function takes the current browser and returns early for web pages or tabs without a ResList. It then runs Kpwfunc::ExtractLinks (honouring newOnly) and creates a TImageCatalogForm on first use. The form is a top-level window whose cache folder is TavuConfig's temp dir, or QDir::tempPath() when there is no config, plus "thumbs/". Every link that IsCatalogPicture accepts goes in through AddBack. If the catalog is still empty the function bails; otherwise it rebuilds the form and shows and raises it.

Because the catalog is turning into a pane inside the thread info panel (TImageCatalogPane in place of the Qt::Window form), the commands belong with the code that builds that panel. I'm putting them in a new TThreadInfoPane, which already creates the tabs and bookmark pane and binds its own actions. Leaving the binding here would mean handing a panel widget back to the picture commands. So this class shrinks to hover popups only. The KpwSearch and QDir includes go, the ImageCatalog include and the catalogForm member leave the header, CatalogForm() disappears, and the header comment drops its catalog paragraph.

The moved command should keep the same guards: no tab, a web page tab, or a missing ResList. It should keep the same filter (IsCatalogPicture) and the newOnly behaviour. Tests should check that both action names still fill the catalog with only picture links, and that hovering still opens a popup. Any test that reached the form through CatalogForm() needs to move to the new pane.